When a conversation is exported to CSV and opened in a spreadsheet, any message or sender name that begins with =, +, - or @ is read as a formula rather than as text. Messages such as "=)", "+1 call me" or "- milk" then show as errors or computed values instead of what was sent. The CSV should open in a spreadsheet showing every message as text. Any adjustment to the file should be explained to the user in the export notes, because the CSV would no longer match the messages character for character.

Today `export_csv` writes each row as a time field, "Me" or "Them", the sender field (cached per handle in a hash of ready-made byte arrays) and the message text through `append_csv_field`. The function returns nothing. CSV quoting protects commas and quotes, but a spreadsheet still evaluates a quoted cell whose content starts with a formula character. So the text reaches the file exactly, and the program opening it is what changes it. The sender text is at risk too, since a contact name or a raw handle could start with + or @.

I will prefix an apostrophe to any non-empty text whose first character is =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as a marker for text. I considered leaving the CSV verbatim and only warning the user, but then opening it still breaks. Dropping or replacing the leading character would lose content, which is worse than adding one. The cost is that the CSV is no longer exact, so the count has to be reported. `export_csv` will return how many cells it prefixed. I can detect a prefixed cell by comparing sizes before and after. For senders the cache will store the encoded field together with a flag, so each row that uses a prefixed sender adds to the count and doesn't just count once per handle. The time field is generated and never starts with these characters, so it stays as it is.

On the caller's side, `run_export_job` will add a note to Export_Notes.txt when the count is above zero, and will also pass it to `request.notes`. The note says the HTML transcript keeps the exact text. The catch is that the existing `write_export_notes` in the transcript code rebuilds the file from its header each time. A CSV note written next to the HTML limitations would overwrite them, or be overwritten by them, depending on order. So I'll replace it with `append_export_notes`, which reads any existing file (bounded to 1 << 20 bytes) and appends to it. Only when no earlier file can be read does it start with the header. This works whichever writer runs first. Failures still pass silently, as before.

Tests should check several things. A message starting with = or - comes out with an apostrophe. An ordinary message and an empty one are unchanged. A sender name starting with + is prefixed, and counted once for every row that uses it. The returned count matches. Export_Notes.txt gains the sentence with the right number and keeps any limitations the transcript wrote. No note appears when nothing was prefixed.